The fidelity drawing table only draws pictures taken from the game's own media. Those media never contain half-transparent pixels or opaque pixels that collapse onto the game's key colour once reduced to RGB565, because the media's own test keeps such pixels out. The desktop and handheld renderers may treat those pixels differently, and nothing compares them today. I want the table to draw such a picture too, on both sides. The known differences should then be documented and pinned by the fidelity tests, so that a later change to either renderer on these pixels is noticed.

Today `LoadDrawingMedia()` sets the game's key and loads a frame strip, the shadow, a stage background and the small font, all from the game's media. `DrawingTable()` then lists named cases that draw with them. None of those pictures holds a pixel with alpha between clear and opaque. None holds an opaque colour that only becomes the key after RGB565 reduction. So the comparison has a blind spot exactly where the two renderers are most likely to disagree.

I cannot rely on a picture being present on the card or in the desktop's folder. So I generate one at load time and write it out with the project's PNG writer, then load it as a sprite like the rest. It is 48 by 16 in three 16-pixel blocks. The first is red at alpha 128. The second is opaque (0x21, 0x9D, 0x03), which the comment on the picture says RGB565 turns into the game's key. The third is fully clear. The buffer is BGRA, so the bytes go in reversed. Building the picture in code keeps the test self-contained, and the odd pixels come out exact rather than depending on some editor's export. A new sprite id next to the existing ones, `kOddSprite`, and a case that draws the backdrop and blits it at 100, 100 complete the table side.

Writing a file means `LoadDrawingMedia` needs a path. The two callers differ: the desktop runner writes into its output folder, and the handheld program uses a bare name that lands in its own folder on the card. So the path becomes a parameter, the header comment has to say what is now written and loaded, and both callers change. A failed write folds into the same false result as a missing file, so the callers' existing error message still covers it.

The table-wide test must mark the 48 by 16 area at 100, 100 as allowed to differ, because the sides really do differ there. A separate test then pins the actual behaviour by sampling one pixel per block. On the handheld, half alpha is drawn as opaque red (0xC945). The key-form block is transparent on the handheld, showing grey, but keeps the key colour on the desktop. The clear block is grey on both. If either side's handling changes, that test fails, rather than the difference hiding inside the allowed area.